The race screenshot test checks that the shot is written as SCREEN1.TGA, but nothing ties that name to what the README tells users to look for. If the two drift apart, users hunt for a file that does not exist. The test should catch any mismatch, including a difference in case.

The test TheRaceShotIsWrittenOnceTheFramesOverlayIsComposed takes the race shot twice and expects two beeps. It reads root_ + "/SCREEN1.TGA", checks the size and one pixel, and checks that SCREEN2.TGA does not exist. The file name is hard-coded in the test and is never compared with the documentation. I want the test to also read README.md from ZENTROVA_SOURCE_DIR and require that it contains the exact text "SCREEN1.TGA", "SCREEN2.TGA"... as written there. That keeps the name the code uses and the name users read in step.

The search is exact and case-sensitive on purpose. A file system that ignores case could hide a case mismatch in the file test, but the string check cannot. A short comment will say so.

I am not changing the README itself here. I should check that its current wording matches this string. Otherwise the new assertion fails at once.